When a damaged database file stores a real, date/time or decimal value where a whole number is expected, converting it to an integer can hit undefined behaviour: NaN, infinities and out-of-range doubles cast straight to qint64. The integer conversion should instead always give a defined result. Fractions drop, out-of-range values clamp to the qint64 limits, and NaN becomes 0.

Today Value::toInt casts a double directly to qint64 whenever the kind is Decimal (via toDouble()) or real (Real or DateTime, through d_). In C++ that cast is undefined when the double is NaN or does not fit in qint64, and a corrupt file can put any bit pattern there. Every other kind returns i_ unchanged, and that path stays as it is. I'll add a small private static helper that clamps before casting and route both double paths through it. Checking once in the accessor seems better than validating at every caller, which would spread the fix around and miss some callers.

The bounds need care. 2^63 is exactly representable as a double, so anything greater than or equal to it saturates to max. Anything strictly below -2^63 saturates to min. -2^63 itself converts exactly. NaN fails every comparison, so I test d != d first and return 0. Truncation toward zero stays the same for in-range values. Tests should cover NaN, ±infinity, ±1e300, 2^63, -2^63, and ordinary fractions such as 2.7 and -2.7, for both Real and Decimal values.